Running a script from the program gives no control over how it runs. The user cannot choose whether a failing line should stop the rest of the script, nor whether the script should run in a terminal window of its own rather than in the program's run panel. Both choices should be on the General page of the Options dialog, take effect on the next run, and be remembered in the settings file across sessions. A settings file that never had these options must still load as before, with both options off.

The Options dialog builds its General page in TfrmOptions::build, fills it from an OptionsValues in Fill, reads it back in Values, and hands it to ApplyOptions, which writes the values onto the main window and workspace. OptionsFromWorkspace builds the starting values from TfrmMain. Today that struct carries opacity, recent files, paths and presets, but nothing about how a run behaves. The run code is getting two per-run switches on TfrmMain, StopAtFirstFailure and RunInTerminal. The first runs the script under sh -e or has the run plan stop at a failure. The second sends the script to the shell detached instead of to the run panel. Those switches need a place in the UI.

I am adding two checkboxes below the ".RWP Files" button, chkStopAtFirstFailure and chkRunInTerminal. They are parented to tabGeneral, so the page owns them, as it owns its other widgets. I place them with setGeometry, which matches how the page positions everything else, and give each an accelerator and a tooltip saying what it does. The values go through the same OptionsValues path as every other option. OptionsFromWorkspace reads them from main. Fill checks the boxes. Values reads them back. ApplyOptions writes them onto main next to the opacity update, before the workspace part. That part may return early when there are groups, and the switches must be set regardless of that. The alternative is to have the checkboxes write to main directly when toggled. That would skip the dialog's Cancel path and break the values round-trip, so I am not doing it.

Other pieces have to move with this. OptionsValues gets the two bools, both defaulting to false. The header needs a QCheckBox forward declaration and the members. TfrmMain holds the fields. The settings load and save code copies them too. The settings writer should emit the new keys only when they are true, so an older config file written with defaults stays byte-identical. The reader should default missing keys to false.

A test should open the options, toggle each box, apply, and check that main's fields change and that reopening shows them checked. It should also check that Cancel leaves main untouched. Another test should confirm a settings round-trip, and that with both options off the written file has no new lines.